When Cuedeck is killed or crashes during a draft recognition, the private folder it made in the temporary folder for the recording's audio and the recognizer's output never gets removed. An hour's audio is about 115 MB, so these leftovers pile up. On the next start, Cuedeck should clear away recognition folders whose owning Cuedeck process no longer exists. It must leave alone folders belonging to a Cuedeck that is still running, and folders that belong to other users.

Today each recognition calls mkdtemp on "cuedeck-draft-XXXXXX" under temp_directory_path(). The folder is removed only when the recognition finishes normally. If the process dies, nothing knows the folder is stale, because the name says nothing about who owns it. The Windows side already puts GetCurrentProcessId() into its folder name. So I'll do the same here: the prefix becomes "cuedeck-draft-" plus getpid(), a dash, and the mkdtemp suffix. I'll keep the prefix in one constant so that creating and sweeping can't drift apart.

The sweep runs once, when HelperRecognizers is built. It iterates the temp directory with an error_code so that a missing or unreadable temp folder doesn't throw. It skips names without the prefix, then parses the pid with strtol. I remove an entry only if every one of these holds:
- the id is positive;
- lstat says it is a real directory, not a symlink pointing elsewhere;
- it is owned by getuid();
- kill(pid, 0) fails with ESRCH.

Checking for ESRCH rather than any failure matters. EPERM means the process exists under another user, and that folder must stay. Old-style folders from before this change have random letters and digits after the prefix, so strtol gives 0 and they are left alone only when the first of them is a letter. A reused pid only means a folder survives a little longer, which is harmless. remove_all also takes the error_code.

The test should point TMPDIR at a private folder. It plants a directory named with a pid that can't exist, such as 999999999, before constructing the recognizers, then expects no drafts to be left. The recognizers therefore have to be built after TMPDIR is set. A small RAII guard that unsets TMPDIR afterwards keeps other tests from being affected.